Opening a file whose line breaks are mixed and saving it rewrites every break into one style, even when nothing was edited. A CR LF file with a stray CR inside a string comes back with that CR turned into CR LF, and a binary file gets its bytes changed. Saving an untouched file should write back exactly the bytes it was loaded from. An edit should change only the bytes of the lines it touches. New lines should use the file's style or, for a file with no breaks, the configured default. Loading should also read a file to its real end.

Today LoadFromStream splits at CR LF, lone CR and lone LF and remembers only one style for the whole list. The style is CR or LF when only that break occurs, and CR LF otherwise. SaveToStream then writes that style's break between all lines, so the break each line actually had is gone by the time the file is saved. The corpus test shows this: "a\rb\nc" comes back as "a\r\nb\r\nc", and "a\n\rb" comes back as "a\r\n\r\nb". The fix is for every line to remember its own break, and for the style to apply only to lines that have none.

The record is kept at 24 bytes because a 2-million-line file already costs 48 MB of records. A parallel array of breaks would add a second allocation that has to follow every insert and delete. Instead I split the old int32 TextLength into a 30-bit length and a 2-bit Break field holding a new TLineBreak value: lbDefault, lbCRLF, lbLF or lbCR. lbDefault means "use the list's LineBreakStyle", which is what lines created in the editor get. This caps a line at 2^30 − 1 bytes. Loading and insertion need a look so that a longer line is rejected or handled, not silently truncated.

The splitter has to hand each line over together with its break. The tricky case is a CR at the end of one read slice whose LF arrives in the next. The line was already delivered with a CR break, so the LF has to go back and turn that last line's break into CR LF. LF followed by CR stays two breaks, an LF and then a CR. The unfinished last line is delivered with lbDefault, and nothing is written after the last line on save, so a file without a final break still round-trips. Reading to the real end instead of trusting the reported size means the block can grow and move. For that reason ReadLines loses its size parameter, the splitter gets rebased, and parsed lines are pointed into the block only once it stops moving.

On the saving side, FileText and SaveToStream write each line followed by BreakOf(its own break, style). The buffered writer needs a WriteLine overload that takes an explicit break. Text() still joins with CR LF, and SetText's lines take the list's style, since pasted text has no file breaks to keep. Changing a line's text keeps its Break, and inserted lines get lbDefault. I add SetLineBreakStyle for new lines only, and ApplyLineBreakStyle for an explicit "convert all" that drops the file breaks. LineBreak(index) returns lbDefault outside the list. The form can then give a single-line file the configured [General] LineEnding, since such a file has no style of its own.

The corpus tests should now expect byte-for-byte output for every mixed case. That includes all three breaks plus LF CR, a lone CR inside CR LF text, a PNG-like binary, and CR LF and LF straddling a 262144-byte slice boundary. A further test should check that an edit changes only the edited lines' bytes, and that inserted lines use the loaded style.